On the machining screen's table drawing, when Z22 is 2, the circle marker next to the ZDT crosshair comes out twice the intended size. It should be drawn at its intended radius of 2 so the marker stays in proportion to the crosshair.

In drawTable the crosshair at (ZDT, ZDTY) has arms of 3 * k. When m.Z22 == 2, a circle is also drawn at ZDT + w[0] * s, with radius 2 * k / k * 2. The k terms cancel, so that is a constant 4, while the intended radius is 2. The extra trailing factor of 2 is the whole bug: it doubles the radius. I'm keeping the 2 * k / k form and only dropping that factor, so the change stays minimal. I'm adding a comment saying the radius is meant to be 2, measured against k. The centre, the colour 14 and the Z22 == 2 condition all stay as they are.

The division by k is there both before and after, so a zero k still gives NaN. This fix doesn't change that. A test should drive drawTable with Z22 set to 2 and check that the radius passed to g.circle is 2, not 4. It should also check that no circle is drawn for any other Z22 value. Other callers that draw a similar marker probably need a look for the same doubled factor.